The main window is fixed at its template size, so a long site name, device name or state is cut off in the list, and there is no way to widen the window to see it. When a site filter hides every row, the list goes blank with no word on why. The window menu that holds the site filter is reachable only by mouse, not from the keyboard. Wanted: a window that grows (the list and its columns take the extra room) and reopens at the size it was closed at; a note in the empty list naming the active filter; and the window menu on Shift+F10 and the Menu key.

Today the dialog calls setFixedSize with the template's size in dialog units, and its title bar offers only minimize and close. The list is placed at its template rectangle and each column gets a fixed width in insertColumn. The list sets Qt::PreventContextMenu and handles the right button on press, so Shift+F10 and the Menu key do nothing. When the site filter hides every row, nothing is painted in the list except its header.

For sizing, I make the template size the minimum rather than a fixed size, add the maximize button, and give the list a base width equal to its template width. Any width the list gains beyond that is shared among the columns in proportion to their given widths. I prefer this over stretching only the last header section, because the long names and states sit in several columns, not just the last one. The share is capped so the columns still fit beside the vertical scroll bar; otherwise the last column would be pushed out of sight. The geometry is restored from the remembered choices in build(), right after the search status is built. Saving it when the window closes still needs to be wired up.

For the empty list, the list keeps an empty text and paints it only while no row is shown, whether none is listed or every row is hidden. The dialog sets that text from the site filter's state each time the site changes, and clears it when no filter applies.

For the keyboard, the context menu policy goes back to the default. A menu event that comes from the mouse is swallowed, because the press already handled it. Events with any other reason, plus Shift+F10 caught in keyPressEvent, go through a keyboardMenu signal that carries the current row and a position. With no current row, the dialog should show the same window menu that a right click beside the rows shows.

The existing filter test should pin down four things. After the "missing" filter the list shows nothing and its empty text names the state. The right button beside the rows, Shift+F10, and a synthetic keyboard QContextMenuEvent each bring up windowMenu(), checked by catching the active popup on a timer. That menu still contains the site filter submenu. After switching back to all rows, the empty text is cleared. Those waits give the site window time to search again, so the rows may come back in answer order; I compare them sorted instead of expecting the old fixed order.

A new test should check four more. The minimum size equals the template size. Growing the window by 400 by 120 widens the list by exactly 400. The columns together gain at least 300 yet stay within the viewport. After closing, the window reopens at the grown size.